Several parts of the main window fall short. The new settings "拡張形式を読み取る" (read extended formats) and the Rock Ridge file list need real check marks. The Rock Ridge item should be greyed out whenever its document says it is unavailable. The Open dialog should offer the disc-sheet formats while extended reading is on. On a first start the window should show the whole menu bar and every list column, still within the screen. Alt+letter should open a menu even when a button in the extract bar uses the same letter. Rows dragged out of the file list must not be treated as images to open.

The frame drives check marks and enabled state from a few places. `IsDocumentCommand` decides which ids take their checked state from `doc_.IsChecked`. The `checkable` array in `CreateMenus` decides which actions can carry a check at all. In `UpdateCommandUi`, only view commands and `ID_VOLUME_INFO` ask a component whether they are enabled. `ID_EXTENSIONS` and `ID_SHOW_ROCKRIDGE_FILES` need to join the first two lists. The Rock Ridge item also has to ask `doc_.IsEnabled`, so it follows whatever the document reports when the extended formats are switched off. I keep that rule in the document and do not copy it into the frame.

The Open dialog is built inline in `OpenFromDialog`, and it always splits `IDS_OPEN_FILTER`. I want it to pick `IDS_OPEN_FILTER_EXTENDED` when `GetSettings().extensions` is set, so cue-style sheets show up. A test needs to inspect the dialog without running its event loop. So I split construction out into `MakeOpenDialog`, which returns a `unique_ptr<QFileDialog>`, and `OpenFromDialog` just calls exec on it. The pipe-splitting moves to `NameFiltersOf`, which probably needs a look to confirm it sits elsewhere in the project and skips empty labels the same way. The extended filter strings are long, so I set `HideNameFilterDetails` to keep the combo readable.

On a first start nothing resizes the window, so its size is whatever the layout gives, which can cut off menus and columns. `RestorePlacement` only applies a stored rect when it has a positive size. I record that with `placed_`, and when it is false the constructor calls `FirstRunSize` after `RestoreLayout`. The width is the larger of the menu bar's hint and the summed column widths. To the columns I add twice the frame width, the scroll bar extent and 8 pixels of slack. The height is the larger of `sizeHint().height()` and three quarters of the width, which should leave room for the bars plus a useful number of rows. Both are then clipped to 95% by 90% of the screen's available geometry. That clip matters on small screens, and `screen()` can be null, so I guard it.

Next, mnemonics. A QPushButton's text mnemonic registers an Alt+letter shortcut, and I expect that to clash with a menu title's mnemonic, so the menu doesn't open. The expected behaviour is that the menu wins while the button keeps its underline. So after the extract bar is filled, I collect the mnemonic keys of `menus_` titles. Any button whose own mnemonic is among them gets its shortcut cleared. Only the shortcut is cleared, not the text, so the underline stays. Buttons with distinct letters keep theirs.

For drag and drop, `dragEnterEvent` accepts anything with URLs. Dragging rows from our own list probably carries file URLs too, so dropping them back on the window would try to open an extracted file as an image. A non-null `event->source()` means the drag began inside this application, so I refuse those in both the enter and drop handlers. The drop check is a guard in case enter was bypassed. Drops from outside still open only the first URL.

Tests should pin down several things. `ID_EXTENSIONS` sits under 設定, is checked by default, and unchecking it disables the Rock Ridge item under 一覧. `MakeOpenDialog` lists the extended filters while the setting is on. `FirstRunSize` is at least as wide as the columns or the menu bar and stays within the available screen. A drop whose source is our own widget does not open anything.